The hostile-configuration round trip, where a saved document goes up to the device and comes back whole, is only exercised on the PLC transfer path. The SFTP node has no such test. It should be shown that what the user saved reaches the device's start_stop folder byte for byte. Once the device has moved those files into its configuration folder, a download into a fresh local folder must give back the same files. It must also reopen into the same document with the same reports and save again to the same bytes.

Today the PLC transfer test does all of this inline. It writes `hostile_configuration(22000)` into a work folder that also holds an `old` subfolder, then opens `gateway.conf` through the document shell. It keeps the two open errors, saves, and records the folder's files minus `old/` as what should be sent. It also records the document text and checks that the large oddly named XML is over 3 MiB and the empty module file is empty. After the download it compares the errors (moved from work to local), the files, the single opened path and the text, then saves again and compares once more. An SFTP version needs exactly the same preparation and the same final checks, and copying roughly twenty lines into a second test would let the two drift apart.

So I'll move the preparation and the post-download checks into the journey namespace, next to `document_shell`, as inline helpers. The preparation returns what the later steps need: the work path, the sent files, the document text and the open errors. gtest's ASSERT macros only work in void functions, so inside the returning helper everything becomes EXPECT. Each caller then ASSERTs `is_open()` itself before going on. For the size check I'll index the map rather than call `at`, so a missing file probably shows up as a failed expectation instead of an exception.

The PLC test shrinks to two calls. The SFTP test then creates `configs/start_stop`, uploads, and compares that folder with the sent files. It renames each file into `configs/` to play the device's part, downloads into a local folder that does not yet exist, runs the shared checks, and expects the node to be disconnected afterwards. That test file needs the journey header; I still need to look at whether its `connection_files.h` include is used by any other test before I drop it.